Camera JPEGs often carry an XMP packet padded with tens of kilobytes of spaces before its closing xpacket instruction. The fast reader hands the whole packet to the XML parser when it reads a rating. The parser reads that padding one character at a time, which slows down exactly the common camera files the fast path exists for. The padding adds nothing to a well-formed packet. A padded packet should still have its rating taken. Any real text after the closing instruction should still make the reader decline.

Right now takeXmpRating passes the packet straight to xmpRatingText. Every trailing space a camera adds is fed to the XML parser, so a packet with a short rating and 20000 spaces of padding costs far more than its content. Because the parser already accepts this padding, the problem is cost, not correctness. What I want is to stop parsing at the root's end, but only when what follows is provably just padding.

So before parsing I find the last "</x:xmpmeta>", then skip whitespace. Next I accept at most one closing instruction, in either quote style and with either 'w' or 'r', and skip whitespace again. Only if that reaches the end of the packet do I parse just the part up to the root's end. Otherwise I hand over the packet unchanged, so any stray text still reaches the parser and still declines as it does today. I avoid simply trimming trailing whitespace, because the closing instruction sits after the padding and would block that trim. I also avoid cutting at the root and ignoring everything after it, because that would start accepting trailing junk the parser now rejects. With no root end tag found, the packet stays as it is.

The test builds a padded packet: an xpacket begin, an element-form rating of 2, 20000 spaces, and the end instruction. That should be Taken. The same packet with an "x" after the instruction should be Declined. To build it, withXmpRating needs to return the bare packet when given an empty picture.